The scripted dialog driver can crash or misbehave when the dialog closes on its own. After the dialog ends it takes its window down, but the periodic step timer keeps firing and can act on a window that no longer exists. The driver should stop stepping cleanly once the window goes away, so that scenario runs end reliably and never touch a dead window.

Right now OnShown stores the GTK window and starts a repeating g_timeout_add with Tick, but it throws away the source id. Tick only removes itself once the steps run out. There it reports a failure, sends Escape and returns G_SOURCE_REMOVE. If a step or the dialog itself ends things earlier, the dialog unmaps and tears down its window while the timeout is still armed. The next Tick then sends keys to, or queries, a window that is already gone.

I'll keep the source id on Driver as `tick` and connect to the window's "unmap" signal. When the window is taken down, the handler removes the timeout if one is still live and zeroes the id. Unmap fires before the widget is destroyed, which is early enough.

There is one edge case. In the final-step branch, Tick returns G_SOURCE_REMOVE and GLib drops the source on its own. Sending Escape there probably unmaps the window during that same call. So I clear `tick` before SendKey, which keeps the unmap handler from calling g_source_remove on the source that is currently running.

A test should close the dialog partway through the steps and check that no Tick runs afterwards. It should also run a scenario that leaves the dialog open past the last step and check that it still ends cleanly after Escape, with no GLib warnings.